The test helper that gives a window test its own data folder still hands out data and CSV file paths as bare std::string. The rest of the code is moving to a typed local-path value. The helper should return that type, so tests stop mixing file-system bytes with ordinary strings and converting by hand.

Today MainWindowSession::dataPath and writeCsv return std::string. They build it by passing a QString through LocalPath(...), which apparently produced bytes. Callers then turn those bytes back into a QString on their own. One test uses QString::fromStdString, another uses QFile::decodeName on c_str(), and those two decodings are not obviously the same. Meanwhile DataFolder::InstallFactoryFiles, LoadFromFile and SaveToFile probably now take a LocalPath, and the error text is a Utf8Text. So the helper is out of step with the code it feeds. I'll have both functions return LocalPath, which means including common/LocalPath.h in the header. The implementations will convert from QString with QStringToLocalPath from platform/LocalPathQString.h. Factory-directory literals get wrapped explicitly as LocalPath.

Callers need updating as well. Where a test needs a QString back, it should use LocalPathToQString instead of the ad-hoc decoding. Code that prints a path, such as EntriesInFile's qFatal, still calls c_str() on it. The existing tests should keep passing unchanged in behavior. The hostile-input test with odd file names and bytes is where I'd check most closely that the paths survive the round trip through QString.